A queue can still be re-initialised while it is being drained or closed. A finaliser run while the returned objects are released, or while leftover threads are joined, can call `__init__` on the same queue and rebuild its record mid-operation. Such a re-init should be refused for the whole drain or close.

Today `drain()` and `close()` raise `lifecycle_busy` by hand only around `join_threads()`. `drain_returned()` runs after the count has dropped back, and `join_leftover_threads()` never raises it. Releasing returned objects can run Python finalisers on the calling thread, and one of them can call `init`. That call passes the `lifecycle_busy != 0` check and rebuilds the record under the drain. The init error message also blames "another thread", which is wrong when the caller is our own finaliser, so it has to change to say the queue is being drained or closed.

I'll use a scoped counter that stays raised until each function returns. That covers `drain_returned()` and the flag resets too, and it is also released on an early exit. The producer backoff paths already need the same thing, so one `CountScope` over an `int&` can serve both. The early returns for a closed queue or the queue's own thread stay outside the scope.

A test should have a queued object whose finaliser calls `__init__` during drain, close and leftover joining, and expect `RuntimeError` in each case. It should then check that a normal re-init succeeds afterwards, which shows the counter returned to zero.